Many console tests build a Console and then call window.show() on the next line, so the same two-line setup is repeated across test files. A single way to get a console already on screen is wanted, so that tests read as the technician's situation. A few short bodies could also be tightened.

Today a test that needs the window visible builds a Console and then calls c.window.show() itself. This happens in the port-switch test and in most of the traffic-log tests. The pair is boilerplate, and if someone forgets the second line, the test quietly runs against a hidden window. Tests that paint, scroll, or depend on being on screen behave differently then. I'll add a small struct derived from Console whose default constructor shows the window. Tests then just declare it, and the name says the console is on screen. A derived struct fits better than a flag on Console's constructor, because Console's existing constructor already takes a bool that decides whether Form_Load runs, and a second bool would be hard to read at the call site. Since it derives, c.port, c.window, button() and openWithFirstReply stay reachable unchanged.

Each call site in the test files switches to the new type. While I'm in the helper, LocalZone::set and the backend-taking Console constructor become one-liners, and FakeTimer::setInterval is shortened the same way. There is one edge case: the show happens after Console's constructor, so it comes after Form_Load, just as it did in the tests before. Nothing new needs testing. The existing tests should pass exactly as before.